Caption fonts in the label and button controls do not match the stored font height. A positive stored height should be read as the full character cell: the caption should use the largest font size whose line fits in that cell, and wrapped lines should sit exactly that far apart. A negative height should be read as the em size. Today wrapped lines are spaced by whatever line height Qt reports for the font, so captions come out too tall or unevenly spaced, and forms laid out for the stored heights break.

Right now DrawWordBreakText steps wrapped lines by QFontMetrics::height() of the painter's font, with a floor of 1, and DrawEffectText passes nothing else down. So the spacing is set by the face's metrics, not by the height the control stores. For a positive height, meaning the cell, I need two results: a QFont whose metrics height is at most the cell, and a line pitch equal to the cell itself. For that I am adding a font record that carries both the QFont and a lineHeight, and giving lineHeight as a parameter to DrawEffectText and DrawWordBreakText. When that parameter is zero or less, they fall back to the metrics height, so callers that have no stored height keep working.

To turn a cell into a pixel size I search for the largest pixel size whose QFontMetrics height does not exceed the cell. I don't use a fixed ratio between em and cell, because the ratio depends on the face and weight, and some cells have no exact match. DejaVu Sans bold at a 12-pixel cell is such a case: it should resolve to 10 pixels and still space lines 12 apart. The search is called on every paint, so I will probably cache its results in a QHash keyed on face, height, weight and italic. A negative height skips the search, sets the pixel size to its magnitude, and keeps the metrics height as the line pitch.

The tests should check line heights of 36, 24 and 12 for DejaVu Sans bold, and the exact pixel size where it is known. For every positive case they should check that the chosen size fits the cell and that one pixel larger does not. They should also cover the default "MS Sans Serif" face, which is probably substituted, an odd stored weight of 774 with italic, and a negative-height case.